When output is asked to overwrite with "/Y" and no file exists at the output name when writing starts, but another program creates an entry by that name before the finished page takes its place, the tool stops and reports that the output file already exists. The user asked for an overwrite, so that refusal is wrong. The page should replace the newcomer the same way it would have replaced a file that was there from the start, and keep that entry's metadata. An entry that cannot be replaced that way should still be refused, and without "/Y" the refusal stays as it is.

Today `OpenPageOutput` examines the target once and plans from what it sees then. If nothing is there, the page goes to a temporary file, and `FinishPageOutput` places it without replacing anything. When `PlatformPlaceTemporary` answers `Exists`, the status becomes `OutputStatus::Exists` no matter what the user asked for. The plan is simply stale: the "/Y" choice was never kept, and neither was the path, so nothing can look again.

I store `path` and `overwrite` in the `PageOutput`. On `Exists` with overwrite set, I examine the target again and run `PlanOutput` on it as it is now, with overwrite true. I don't just retry the placement with replace set. The newcomer could be a directory, a link, or something that refuses writes, and the planner already decides those cases. Only a `ReplaceFile` plan goes ahead. Then the newcomer's metadata is copied onto the temporary file with `PlatformCopyMetadata` before placing it with replace and durable both true. Any other plan keeps the `Exists` outcome. A failed examination, a failed metadata copy or a failed placement becomes `Failed` with its error. The fresh target handle is released on every path. The temporary file itself is presumably still released by the caller's usual cleanup; that needs a look.

Copying metadata needs the temporary file still open after `PlatformCompleteOutput`. So on the POSIX side the descriptor now stays open while the file is an unplaced temporary. The separate `syncer` duplicate goes away, and `SyncFolder` falls back to `syncfs` on the descriptor itself. `PlatformPlaceTemporary` closes it after placing and reports a close error through `syncError` when the sync itself succeeded. That makes `syncError` mean "the page or its name may not be on disk". The header comment and the `ReportUnsynced` wording have to say that instead of blaming only the folder sync.

Tests should cover a file created at the target between open and finish. With "/Y" it is replaced and its metadata carried over. Without "/Y" the result is still `Exists`. A directory or unwritable newcomer under "/Y" is still refused. The temporary file must not be left behind in any of these cases.